Several property sheet behaviours that programs rely on are not checked by the tests, so they could be wrong or break without anyone noticing.

First, the notifications a sheet sends to its pages should carry a header naming the sheet window as sender and a control id of zero. Second, when the current page is the last page and it is removed, the page before it should become current. Third, a sheet created with a callback should call it once before the window exists, with no window, and once after it is initialised, with the window.

The tests should pin down all three.

Today PageProc logs each WM_NOTIFY a page receives as the spec name plus the code name, and adds "(ok)" or "(now)" for PSN_APPLY. It looks at no header field but the code. A sheet that filled hwndFrom with the page, or left idFrom as garbage, would pass every test. Yet page procedures often check hwndFrom against GetParent to decide where a notification came from. I want the header checked on every notification the suite already provokes, not only in one new test.

The cheapest way to get that is to append "(bad header)" to the log entry whenever hwndFrom is not the page's parent or idFrom is not zero. The existing tests compare log entries as exact strings, so any stray suffix fails them with a readable message. I need no new assertions. A separate test that sends a single notification and inspects its header would cover far less. I do need to confirm that every page proc hosted by the sheet is actually parented to the sheet window. Otherwise the check flags correct behaviour.

For page removal, SheetMessagesDoWhatTheyName already adds p3 and removes index 0, which leaves p2 and p3. I extend that script. It selects index 1, which makes p3 current, then removes index 1, then reads PSM_GETCURRENTPAGEHWND. The expected result is p2's window: when the current page is the last one, its predecessor takes over rather than leaving no current page or pointing past the end. This is the edge case most likely to go wrong, because the same index no longer exists after removal. Whether the sheet's removal path already handles it still needs a look. The later steps of the script, PSM_CANCELTOCLOSE and the Esc check, keep running against the now single-page sheet. The existing "p3:release" assertion still holds, since p3 is released on removal instead of at teardown.

For the callback, I add a small recorder that stores each message along with whether a window handle came with it. The new test builds the usual two pages with PSH_PROPSHEETPAGE and PSH_USECALLBACK, cancels from the script, and expects PropertySheetW to return 0. The recorded sequence must be exactly PSCB_PRECREATE without a window, then PSCB_INITIALIZED with one. Comparing the whole vector, rather than searching it, also pins the order and rules out duplicate or extra calls. The lParam of PRECREATE, the template, is deliberately left unchecked. I only care here that the calls happen with the right window state.

The order matters for a reason. Programs use PRECREATE to adjust the template before creation and INITIALIZED to adjust the live window. Calling either one at the wrong time, or with the wrong handle, breaks those uses quietly. The callback has to return 0 so it does not interfere with creation.

If the sheet code lacks any of this, the header fill-in, the fallback to the previous page, or the callback calls, that code needs to change alongside these tests. I will check each path where the tests fail. The tests should pin three things: every notification's header is correct, removing the last current page hands over to p2, and the callback sequence is exactly those two calls.